The 资产负债表 and 利润表 build their figures per account and per top-level account as sums of doubles. For books holding tens of trillions, such sums can be off by more than half a cent, so a statement can disagree with the books. Also, when one line names an account and another line in the same total names one of its sub-accounts, that balance can count twice, and line 30 no longer equals line 53. Every figure should be exact to the cent, and each balance should enter a total once.

Today `ColumnFigures` holds `std::map<std::string, double>` for `tops` and `accounts`. The income statement's `movement` adds each month's double movement into these maps and rounds with `roundCents` only at the end. Above 2^45 each addition can lose more than half a cent, and rounding at the end cannot recover it. The books now have `toCents` and `fromCents`, and other sums such as cashier balances and voucher totals are kept as whole-cent integers. The statements should follow the same rule. So I am changing both maps to `std::int64_t` cents, which needs `<cstdint>`. The rest of the arithmetic then stays in integers, and a double is produced once, when a line's amount is written. Rounding more often in doubles would still drift, so that is not a fix.

The second problem is in `evaluateStatement`. A term currently takes the whole figure of the account it names. If another line in the same sum names a sub-account of it, either directly in the same line or through a 行N reference, that balance is counted twice. I will make a term take its account's figure minus what the terms naming accounts below it take, but only when both terms feed one sum. A catch-all then takes, from a top-level account, only what no such term has already taken. The `watched` notice should fire only when part of a top-level figure is left untaken, not simply when the figure is nonzero. The header comments need to describe this, including the file's note on when line 30 equals line 53.

Tests should cover several cases. A parent and its child named on different lines that are summed through 行N should be counted once. A parent and child named on the same line should also be counted once. A catch-all should take only the remainder. An account should be reported in the notices only when part of it is left uncovered. Finally, figures of tens of trillions should come out exact to the cent in both columns.